The save session's public interface still uses names inherited from form event handlers. Examples are SRMFileOpen, Save1Click, N1Click, Button6Click, InputValue, SaveValue, WorkingImage, PristineImage and FileName. They describe which button was clicked, not what the call does. Everyone who reads the session or the tests has to translate them, and the same style runs through the main window's members and page names. The model and UI should use names that say what they do: open, save, select a slot, revert a page, and so on. Behaviour must not change, and every caller, including the fault-injection tests, should read the new way.

At present SaveSession exposes SRMFileOpen to name and open a path. N1Click selects a slot, Button6Click reverts a page, and Save1Click writes the working image. InputValue and SaveValue decode the selected slot into the pages and commit the pages back, and RevertPage restores a page's bytes. The accessors are WorkingImage, PristineImage and FileName. The neighbouring members use lower camel case, such as setPages, loadedPath, slotEnabled, checkedSlot and saveAs. So the header mixes two conventions, and the capitalised ones describe widgets rather than actions. That is the whole problem: nothing misbehaves, but the names hide intent.

I rename in place instead of adding forwarding wrappers with the new names. Keeping both sets would leave two ways to call every operation, and the old ones would never go away. The renames follow what each comment already says. "Names the path and opens it" becomes open. "Selects a slot in use" becomes selectSlot. "Reverts a page of the selected slot" becomes revertPage. Save1Click becomes save, next to the existing saveAs. InputValue and SaveValue become decodeSlot and commitPages. The old RevertPage helper collides with the new revertPage, so it becomes restorePageBytes, which says it copies pristine bytes back. The accessors become workingImage, pristineImage and fileName. The doc comment that mentions FileName has to follow too.

In this fault-injection test file the edits are mechanical. The fixture's setup opens the file and pokes byte 40 of slot 0. expectNothingLost checks the file, the pristine image and the edit in the working image, and expectRetrySaves saves and compares with the pristine bytes. Each test case calls Save1Click with its options. Every one of those calls moves to the new name, with identical arguments: the designated initialisers for backup and overwriteChanged stay as they are. The symlink test opens through a link and then edits, and it needs the same treatment.

Beyond this file, the QtFileStore test and the fuzzer call the same methods and must be updated together, or the build breaks. The main window is being renamed as well. TForm1 becomes MainWindow, and the pages become CharacterPage and CampaignPage. The menu action members get descriptive names, but their object names ("Open1", "Save1" and the rest) stay. I keep those strings because they are probably used for lookup, in tests or in settings. Anything else that calls the session's methods also needs a look. A grep for the old identifiers should come up empty afterwards.

The edge cases are about overloads and collisions. workingImage has a const and a non-const overload, and both must be renamed together. The new revertPage and restorePageBytes must not collide, which is why the helper gets a distinct name. A save that fails must still leave the pristine image untouched and the edit in the working image. The renames do not touch that logic, but the tests already guard it.

No new test is needed, since behaviour is unchanged. The existing suites are the proof. The fault-injection tests cover a write breaking off partway, a full or read-only file system, a file changed between open and save, backup names that are already taken, and saving through a link. The QtFileStore backup-failure test and the fuzzer's open and save invariants complete the check. All of them should pass unchanged apart from the names they call, and that pins down that the rename is behaviour-preserving.